Every character's line builder spells out the same normal-attack and plunge entries by hand: "N-Hit Damage" with its ratio and hit count, then "Plunge Damage", "Low Plunge Damage" and "High Plunge Damage". Furina's builder also adds her C6 bonus terms to each one and sends every entry through her variant expansion. All this repetition makes slips easy and new characters tedious to add. The shared blocks should be produced in one place, and the output should stay exactly the same.

Right now Furina's builder has one explicit call per normal hit, four of them, each wrapping V(hitNRatio) in withFurinaC6Terms. The three plunge variants are built the same way, and every result goes through withVariant so the vaporize and C6 variants are attached. Other characters such as Keqing, Alhaitham, Xingqiu, Yoimiya, Dehya and Noelle repeat the same pattern. They differ only in element, in which hit index carries Rx(2) instead of R(), and in the hit count. I'm moving all of them onto shared helpers that take the element and a per-hit multiplicity list, and for plunges just the element. Furina is the awkward case because her rows need extra damage terms and per-line post-processing. So the helpers also need a way to append extra terms; I'm passing c6p1Term and c6p2Term. In her builder I iterate the returned lines and call withVariant on each instead of inlining them. Her charged attack stays on withFurinaC6Terms, since it isn't part of the shared block.

I need to confirm that c6p1Term and c6p2Term are exactly what withFurinaC6Terms appends alongside the atk term, or her C6 numbers will drift. The empty {} slot should probably stay empty, the same as the third argument of B in the current calls. Tests should check that labels, the R/Rx multiplicity, ratios, element, attack kind and ordering are unchanged for each migrated character, and that Furina's hit and plunge rows still carry both C6 terms and their variants.